Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. This JSON document test has `slurp` and `put`, other suites use `read`/`write`, and the plugin updater tests use `read_text`/`write_text`. These are copies of the same thing under different names, so a reader has to check each one to see what it does. The tests should share one file read/write helper from the common test support code. Test behaviour and every expected byte string must stay exactly as they are today.

This test file defines two helpers in its anonymous namespace. `slurp` opens a path in binary mode and copies the stream buffer into a stringstream. `put` writes a string through a temporary binary ofstream. Everything else here uses them: the exact-bytes checks after `write_json_document` and the setup of the malformed inputs. It also uses `entries` to list a folder. For the file helpers it pulls in `<fstream>` and `<sstream>`.

The same pair exists in other forms elsewhere. The config and instance tests call `read` and `write`, probably defined in some fixture. The updater tests reach into `plugins_test` for `read_text`/`write_text` and a `TempDir` that duplicates `ScratchFolder`. I want one shared `read_file`/`write_file` pair under `tarnel::test` in the support fixture header. Every suite then says the same thing the same way. I'm keeping `entries` local, because it is specific to this file and not duplicated that I know of.

The shared helpers must keep the properties these tests depend on. Reads and writes have to be binary and byte-exact. The expectations compare exact strings with no trailing newline, such as "true" and "2.0". The malformed-file loop writes a UTF-8 BOM prefix and an empty string, so `write_file` must truncate and write zero bytes correctly. The instance fetch tests read back data with embedded NULs and a 5 MiB body, so a string-based reader must not stop at a NUL. I need to check the shared versions against these cases rather than assume they match the local ones. The write helper also must not create parent folders on its own. `DataFolderThatCannotBeCreatedFailsWithTheCreateMessage` writes a plain file named "blocker" and then expects directory creation beneath it to fail with "Not a directory (os error 20)". A write helper that creates parent folders would still pass here, since "blocker" sits in an existing folder. Still, I should know what it does.

Here I delete the two local helpers and the stream includes, include the fixture header, and add using-declarations for `tarnel::test::read_file` and `write_file`. Every call site can then keep its short form. The other suites get the same treatment: using-declarations inside their namespaces, and direct qualified calls in the updater tests, which also switch from `plugins_test::TempDir` to `tarnel::test::ScratchFolder`. Whatever old `read`/`write` and `read_text`/`write_text` definitions become unused should probably go. That needs a look in the support code so nothing else still calls them.

I'm deliberately not touching the logic of the forked-child test that hits the file size limit. It still reads the old bytes before and after the failed write. Only the helper name changes, so the check that a failed half-way write leaves the old document intact stays the same.

No new test is needed. The existing expectations are the check: exact serialized text, the recursion limit message at line 2 column 129, duplicate keys resolving to the last value, and the folder listing containing only the target file. If they all pass unchanged across every suite, the shared helpers read and write bytes the way the old local ones did.